When the layout moves or resizes a toolbar window, the bar's remembered place goes stale. It is only brought up to date when the window is hidden, so restoring or re-showing the bar can put it in an old position. A bar moved or sized by the layout should keep that place, just as hiding it would.

Right now the docked position and the floating client size and position are written back to the bar by SavePlace. From what I can tell, that happens on hide and not whenever the window's geometry changes. I'll override moveEvent and resizeEvent to call one shared handler. For docked bars it calls SavePlace. For floating bars it records only the left and top, and only on a move. A floating window's size follows the manager's metrics, such as large icons and the font, so it shouldn't replace the client width the user chose.

The handler must ignore several cases. One is Reparent, which hides the window, reparents it and shows it again. I'll add an m_reparenting flag in the header and set it around the hide and the reparenting, clearing it before the window is shown again. It must also ignore destruction of the control, a manager that is gone or being destroyed, and the private bar used by the more-buttons drop-down, which has no caption. Tests should check three things. A docked move updates the stored place. A floating resize caused by metrics leaves the float client width unchanged. Docking or undocking doesn't record the geometry seen in between.